Two places in the shred job take rows out of the file list: dropping files that fail validation, and clearing destroyed files after deletion. Each keeps its own copy of the logic that removes the marked rows from the on-screen list and from the job's own rows. The copies already differ in order and in loop bounds. I want a single behaviour for both, so the visible list and the job's rows always lose the same entries in the same order. Otherwise a later fix to one path could leave the two out of step.

Today `ValidateFiles` calls `FileList.RemoveMarked(drop)` and then compacts `run.files` in place, looping up to `total` and skipping rows where `drop[row]` is set. `DeleteFiles` does the reverse order: it compacts `run.files` while filling `gone` from each row's `destroyed` flag, then calls `FileList.RemoveMarked(gone)`. Both depend on the list rows and `run.files` being index-aligned. Both do the same move-down-and-resize compaction, written twice. The split is the trouble: anything that changes how rows leave the list has to be done twice, and the two copies don't even agree on ordering.

I'll add one helper that takes the run and a removal mask, calls `RemoveMarked` on the list, and compacts `run.files` in the same pass. Because `RemoveMarked` works from the mask alone, calling it first is harmless. That lets `DeleteFiles` fill `gone` in a plain loop first and then call the helper. I'm keeping the mask as the interface, not something like a predicate on the file record, because `ValidateFiles` marks rows by validation result, not by a field on the row. The helper will treat a mask shorter than `run.files` as keeping the rows past its end, so it can't read out of bounds. Both current callers probably size the mask to the full row count anyway; `total` in `ValidateFiles` probably equals `run.files.size()`, but I should check.

A test should drop and destroy rows at the start, middle and end. It should then check that the list and `run.files` hold the same surviving files in the same order, and that kept rows keep their statuses.